When velmora-reg's standard output is closed or cannot be written (for example, the disk is full), values are silently lost and the tool still exits successfully. It should report that stdout could not be written, giving the reason, and exit with a failure status. Scripts must not trust output that never arrived.

Right now main runs reg_cli::RunRegTool, then drains the iicbus notices, and returns whatever status the run produced. Anything written to std::cout may still sit in the stream buffer at that point. If the final write fails because stdout is closed or the disk is full, nobody checks, so the exit code can claim success for values that were never delivered. I add an explicit flush of std::cout right after the run and test the stream state. Checking once at the end catches both earlier failed writes (the stream's error state persists) and the final flush, without touching every output site in RunRegTool.

On failure I capture errno right away, before anything else can overwrite it. I then write a message to stderr. If fileio::StandardStreamWasClosed(STDOUT_FILENO) says the descriptor is closed, the message says "it is closed", because strerror would be misleading there. Otherwise it uses strerror. I raise the status to at least tool::kFileNotWritten with std::max, so a worse status from the run still wins. That needs <algorithm>, <cerrno> and <cstring>. Tests should run with stdout closed and with stdout on /dev/full, and check both the exit status and the stderr text.